The TCP transport tests fail on a loaded or slow machine for reasons unrelated to the transport. Each wait has its own small bound: a connect loop of 200 turns of 10 ms, a 2 s or 5 s socket poll, a 10 s deadline, read loops of 100 to 1000 short spins. When a bound runs out, the test either fails with a bare assertion that gives no detail or goes on quietly. The waits should allow the project's shared, generous patience and end as soon as the expected event happens. When a wait does fail, the message should say what never happened.

Today every wait in these transport tests is a separate loop. Some count iterations, like `for (int i = 0; i < 200 && !host.connected; ++i) io.run_for(10ms)`. Some loop against a hand-made 10 s deadline. `StalledServer` polls its sockets with fixed 2000 and 5000 ms timeouts. The bounds differ from one test to the next, and most are small. When the loop gives up, the assertion that follows usually reports only that a size or flag was wrong, and nothing about what was pending. `StalledServer::sendAll` is worse: when its poll times out it returns silently, and the failure then shows up somewhere else.

The project already has a shared patience bound. The JobThread tests now take `kPatience` from `Testing/Patience.hpp` in place of their own local value, so I use the same one here. I add a small `turnUntil(io, done)` helper. It restarts the io_context and runs it in 1 ms slices until the predicate holds, and returns false once `kPatience` has passed. Restarting each time matters: `run_for` stops when the context runs out of work, and in the connected fixture `spin` already restarts for the same reason. The fixture gets a thin `spinUntil` wrapper around the helper. The socket polls use `kPatienceMs`, a millisecond count derived from the patience so that `poll` can take it.

I could simply raise each iteration count, but then the bounds would still be scattered and would still disagree. I could also keep the loops and wrap them in a deadline, but that would repeat the same scaffolding about a dozen times. A predicate-based helper turns each wait into one line with one meaning, and a passing wait still ends at the event, so a long patience costs nothing on a fast machine. Each call then carries a message naming what did not happen: "no connection", "the first read never ended", counts of packets received against expected, and queued bytes.

Some predicates have side effects: they call `server.readSome(received)` before checking. Putting the read inside the predicate keeps the alternation of reading the server side and turning the client loop, and lets the predicate report progress. For the stalled-server and control-bound tests, I also make the predicate wait for the queue to drain (`queuedData() == 0`, `queuedControl() == 0`). The old loops stopped at the packet count, and a later check of an empty queue could then race the last write. In the held-data test the fixed `spin(5ms)` before checking `queuedData()` becomes a wait on that condition for the same reason. The quiet-spell `spin(3ms)` stays, because that test needs the pause itself.

On failure mode, a wait whose failure makes later steps meaningless uses ASSERT, and one followed only by content checks uses EXPECT, so the details still print. Where a count must be exact, the predicate uses `>=` and an exact equality check follows, so that overshooting still fails clearly. In `sendAll`, a poll timeout now records an ADD_FAILURE giving the patience in seconds, instead of returning silently.

What the tests pin down stays the same: bounded queues, control ahead of data, paused reads leaving data in the socket, one notification per read, and immediate acknowledgement. Only the timing tolerance and the diagnostics change. The other suites probably move the same way, for example toward a shared missing-prerequisite skip, but this file only needs the patience header.